The scanner reads barcodes and QR codes inside the client itself, through a reader module it loads on first use. A picture that crashes or hangs that reader takes the whole client down with it. Code reading should instead happen in the separate media helper the client already starts for videos. A crash, hang or nonsense answer there should only cost that one search, reported as a failure with a reason for the log. Searches must respect a deadline and a stop flag. They must only ever return formats the caller asked for, with over-long texts left out.

Today MediaHelper only knows two jobs, exporting and probing videos. It starts the program found by executablePath(), sends a JSON request over the socket and treats whatever comes back as untrusted. The helper refuses to run at all when VideoExporter is not available. A scanner that wants to use it for codes would therefore get nothing on a machine without video support, so that early exit has to go. The scanner currently calls the reader in its own process, which is the root of the problem: nothing stands between a bad picture and the client.

I add a codes operation to MediaHelper rather than a second helper program. The process management, deadlines, kill-on-misbehaviour and wire format already exist. The request is a small JSON object with width, height and formats. The luminance bytes follow as their own message, so the request limit stays small. Before starting the helper I check the picture against kMaxPictureSide and kMaxPicturePixels, and that the byte count equals width times height. An over-bound picture then fails without touching the process. The scanner side probably needs to scale pictures down to fit, which it does separately.

The deadline comes from a new searchSeconds limit and covers sending as well as receiving. That is why send needs a keepWaiting callback: a helper that stops reading must not block us in a write. On Stopped I report that the search was stopped or ran past its deadline. Other read failures go through readFailure. Either way the helper is ended. The answer is capped at kMaxCodesAnswerBytes. I also let Limits name a program, so tests and other callers can point at a specific binary instead of executablePath().

Validation is strict because the answer is untrusted. It must be an object with done set to true and a codes array. Every entry's format must be an unsigned number with exactly one bit set, and that bit must be among those asked for. Every text must decode from hex. Any violation discards all codes, ends the helper and reports that it answered out of turn. A well-formed text longer than maxText is simply skipped, not treated as an error. After a good answer, if the helper has used more than half its CPU allowance, I end it so the next frame gets a fresh one.

Tests should pin down several cases. Out-of-bounds and mismatched pictures must fail before any process starts. A fake helper that answers with a format outside the request, a multi-bit format, bad hex or no done flag must yield an empty, failed search. Texts over maxText must be dropped while the rest are kept. A helper that never answers must hit the deadline, and setting stop must end the search promptly.